The main window still drives downloads through the headless window factory. A running download therefore gets no real on-screen window, and the "ShowSystemTrayIcons" option does nothing. Users who turn on "ShowDownloadWindow" should see a live download window with a numbered row per part, a progress title and working buttons. With tray icons enabled, each running download should get its own tray icon, and its menu should be able to show or hide that window, schedule the download, and open the properties. Changing the option in the configuration dialog should take effect at once, without a restart.

Today the main form builds its window factory as a THeadlessWindowFactory and wires two callbacks: NameInUse, and CombineWindows, which hands back a TForm_CombineParts so combining stays visible while the main window sits in the tray. Nothing in the form reacts to "ShowSystemTrayIcons". So the download system runs with windows that never appear, and no per-download tray icons exist. The cause is simply that the headless factory is still in the real application.

I'll switch windows_ to a TQtWindowFactory built from the loop, keeping the NameInUse hook. The combine-window override goes away along with its include. I'm assuming the Qt factory produces its own combine window, which still needs a check. The factory needs a way back into the main form for "Properties", and I'll add an OnProperties callback for that. It receives the TDownloader. The form searches system_->DownloadList() for the record whose address matches downloader.LDI() and calls ShowProperties with a TPropertiesModel for it. I match by pointer rather than by index or name because the downloader holds the very TLocalDownloadinfo that the list owns. If the record has been removed, no properties window opens, which is the right result.

For tray progress I'll add a trayProgress_ member of type TSystemTrayProgress, created from the system and a factory lambda that returns a TQtTray per icon. ApplyTrayProgress reads "ShowSystemTrayIcons" (default false). It frees the object when the option is off and creates one only if none exists when it is on, so an existing set of icons is not rebuilt on every config save. It runs once after BuildTray in the constructor, and again in ApplyConfiguration so that toggling the option in the dialog acts immediately. The member sits after system_ in the header. Because members are destroyed in reverse order, trayProgress_ goes before system_, which it refers to. The header also needs forward declarations, and a TrayProgress() accessor for tests.

Per-download icons need double click to mean something separate from a single click, probably to toggle the download window. So TTrayPort gains OnDoubleClicked, and TQtTray sends DoubleClick to it when it is set. Otherwise a double click still falls back to OnActivated, which keeps the main tray icon's behaviour.

The test should pin down these points. With both options on and a stalled download, the TForm_Download is visible. After the split its grid has rows numbered 1 to 4, the title ends with "% big.bin", and Pause is enabled. After a timer tick exactly one tray item exists, with five menu actions. "Show/Hide Download Window" toggles visibility, and the info form can be shown. "Schedule" leaves the download scheduled, with no forms left, and the icon is gone after the next tick. Turning the option off and accepting the configuration leaves TrayProgress() null.